Hex-digit decoding and ASCII case folding are hand-rolled separately in many places, including the GUID string parser, the colour parser, registry escaping and name comparisons. The copies differ slightly and are easy to get subtly wrong. The code should share one kernel-level definition so that every place behaves the same.

Inside GuidFromString, each hex character goes through a nested ternary chain. Digits '0'–'9' map to their value, 'a'–'f' and 'A'–'F' map to 10–15, and anything else gives -1, which ends the parse with nullopt. The same mapping is written out again in other places, such as the colour parser and the registry Unescape helper. I am replacing these inline copies with kernel::HexDigitValue from kernel/AsciiCase.h. I do this rather than promote one of the local helpers, such as the registry's HexDigit, because a kernel header is visible to every module. It also keeps the char and char16_t case helpers together with it.

The behaviour has to stay identical. Out-of-range characters still need to return a negative value so that the existing `digit < 0` check still rejects them. I still need to confirm that HexDigitValue really returns -1 for non-hex input and takes a plain char. A test should round-trip GuidToString and GuidFromString with both upper- and lower-case hex. It should also reject inputs with a character like 'g' or ':' inside a hex group.